When a run is told to continue until a given PC, and the machine already sits at that address, it stops at once without executing anything. A run that starts on its own stop address should go round at least once and stop the next time it gets back there. Without this, looping to a known point from that point is impossible.

Today `PrepareMachine` marks the stop address in `TblPtArret` with the value 2 before `Fait` runs anything. `m.Execute` therefore sees the mark on the very first fetch when `RegPC` already equals `*o.JusquAPC`, and returns with zero instructions done. I want the stop address marked only after the machine has executed something. So I am taking the marking out of `PrepareMachine` and doing it inside the loop in `Fait`. Until the mark is set, I cap the slice at one instruction. That way the first step runs unguarded, and then the mark goes in before the next call. Using `|= 2` keeps any other bits already in that table entry. Clearing a "skip once" state inside the machine would also work, but it would need changes to `Execute` that the run options should not drive.

The trigger I use is `m.NbInstructions > 0`. That is the machine's running total, not a count since this run began. Whether it is always zero at entry, or the check should compare against the count at entry, still needs a look. A zero `MaxInstructions` combined with the forced slice of one also needs checking. A test should start with PC on the stop address in a small loop and expect one full pass, not zero instructions.